Move generation and move counting are among the hottest paths in the engine. Today the code checks each of the side's pieces separately, reading the cells around it to see whether it has a first capture. In CountMoves it then reads the cells again to count quiet moves. I want both to find pieces with a capture, and to count men's quiet steps, over the whole board at once. The results must stay exactly the same: the same moves, in the same order, and the same counts. The rule that any capture forbids all quiet moves must still hold.

Right now OwnSquares packs the side's 32 squares into a uint32_t in scan order. Generate walks that mask and calls CanJump for every piece. For a man, CanJump reads the four neighbour and landing cells. For a king, it walks each diagonal. Pieces with a jump get captures built, with the piece lifted off its square. If count is positive after that loop, the function returns. Otherwise a second loop over the same mask builds quiet moves. CountMoves repeats the per-piece CanJump loop and then counts quiet moves cell by cell. So each man costs four neighbour tests and four landing tests through memory, and the scan-order mask cannot help. Its bit positions do not line up with board geometry, so one shift cannot stand for one diagonal step.

My plan is to gather the cells once, still without a branch per square, into 64-bit planes laid out as bit (y-1)*8+(x-1). In that layout a diagonal step is a fixed shift of ±7 or ±9. The owner codes split cleanly: Empty is 00, Blocked 01, Bottom 10, Top 11. From the high and low bits I get the own, opponent and kings planes, and the empty plane masked to the dark squares. A man has a first jump in a direction when it is on the right file range, the square one step away is in the opponent plane, and the square two steps away is empty. For example, stepping +1 in x excludes files G and H. Bits shifted past either end of the word simply drop off, which takes care of the top and bottom rows. Men capture in all four directions, as in the old loop.

For kings I keep the cell walk. A sliding capture over empty runs would need fill loops that cost more than they save, and kings are few. This walk becomes a free function taking the cells and the opponent. The planes only tell the generator where to look. Moves are still built on the cells by the existing ManCaptures, KingCaptures, ManMoves and KingMoves. Generate becomes a single loop: over the jumpers if there are any, otherwise over all own pieces. The "capture forbids quiet" rule now depends on the jumper mask being non-empty rather than on count, so the mask must agree exactly with what the capture builders find.

Move order matters. The loop visits set bits from low to high and maps each bit to a flat index through a table. That gives the old order only if ascending bits really follow kSquareOrder, meaning rows by y, then x within a row. I need to check that against kSquareOrder itself. In CountMoves, men's quiet steps become popcounts. For Bottom I use +7 with not-file-A and +9 with not-file-H. For Top I use -9 and -7. I checked these against the old flat offsets: -9 and 11 for Bottom, -11 and 9 for Top. Both map to x-1 and x+1 on the forward row. Kings still count along their diagonals cell by cell.

Elsewhere, the OwnSquares and CanJump declarations leave the class. The comment above them about "whether the piece on s has a first jump" needs a look so it does not go stale. I should also check that the includes cover std::popcount and std::index_sequence.

A test should compare the new Generate and CountMoves with the old ones over many positions, including random ones. The move lists must match in content and order, and the counts must match. It should cover men on files A, B, G and H and on the first and last rows. It should cover captures that cross or end on the piece's own start square, kings capturing from long range, positions where only a king can capture, and a king that is blocked.